The small-copy benchmark compares each copy of the product groups and the cash groups against a "rows" limit. That limit prepares the insert beforehand and times only the inserts and their commit. Any real writer of those rows must still prepare the insert once, and it is the table's first statement, so the limit understates the cheapest possible copy. The gap between "rows" and "statements" then mixes that unavoidable prepare with real overhead. I want the benchmark to also report the rows measured with the insert's prepare timed, so the two can be told apart.

Today MeasureOnce runs one of three measures, Rows, Prepared and Statements, in a fresh database. Each run first warms the engine with the same statements sent to another table. For every measure except Statements it prepares the insert inside its own transaction before the clock starts. Rows then times only InsertRows and the commit. main keeps a Times array of three entries indexed by the enum's value. It prints "rows" as absolute milliseconds and each other measure next to its ratio to rows.

The problem is what the baseline leaves out. Preparing the insert is the first statement on the table and a cost no copy can avoid. A Statements figure of some multiple of rows therefore includes that one prepare, and I can't see how much of the gap is the copy's extra statements and how much is simply preparing the insert. I need a fourth measure: the same insert-and-commit as Rows, but with the prepare inside the timed region.

I'll add RowsWithPrepare to the enum, after Rows and before Prepared, so the column order reads rows, +prepare, prepared, statements. Rows stays at index 0, since main reads times[0] as the baseline. The pre-timing prepare block currently runs for anything that isn't Statements, so I have to narrow that condition. Otherwise the new measure would prepare the insert beforehand and not time it. It must run only for Rows and Prepared.

In the timed section, RowsWithPrepare starts a transaction and prepares texts.insert inside it. It passes the prepared statement straight to InsertRows and commits. The prepare and the inserts share one transaction, which is what a writer would do. Rows, by contrast, prepares in an earlier transaction. I could instead reuse SendCopyStatements with a mostly empty CopyStatements, but that would send the delete and the sequence restart as well, which is not what this column should show. Writing the path out directly keeps it equal to Rows apart from the prepare.

The hard-coded 3s have to follow the enum: the Times array size, the loop over ratio columns and the list of measures iterated per round. I'll name the count kMeasures = 4, so the array and the print loop can't drift apart. The measure list in the round loop stays explicit and needs the new value too. Both header lines need another column, with the same widths as the other ratio columns: 23 for the title, and 11 and 11 for wall and cpu.

The top-of-file comment describes each measure, so "+prepare" needs an entry there. It should say this is the one prepare any writer must pay and that the limit leaves out.

To check the result, I'll run it with a few rounds. The +prepare column should be at least the rows figure, and statements should sit at or above +prepare. If +prepare came out equal to rows, that would suggest the prepare is still happening before timing, meaning the condition change didn't take.